When a user sets a static IP address and applies it, the tool sends it with no checks. The address may already belong to another endpoint, so both drop off. It may also lie outside every subnet of this workstation's network cards, so the endpoint can no longer be reached after its restart. The user should be warned and asked first, with "No" as the default. The reboot wait should also not call another endpoint answering at that address a success.

Today Apply sends a static address as typed. The texts file holds the user-facing strings and has nothing for the two risky cases. I need a question, "%1 %2" followed by asking whether to apply anyway. The %2 part is filled with one or both reasons. One reason says another endpoint already answers at the address. The other says the address is outside every subnet of this workstation's network cards. I use a Yes/No box with a warning icon and the second button as default, because nothing has been sent yet and declining should cost nothing. The in-use check reads the Scan's TX and RX lists rather than probing the network, so it sends nothing. An address equal to the endpoint's own is never questioned.

The restart wait now knows the endpoint by its MAC. So I also need a message for the case where a different MAC answers at the new address. It names both MACs and the address, and suggests that two endpoints may share it. A test should check three things. The question's text and flags. That answering No leaves only the detail lines on the wire. That saying Yes to an address already in use never ends in "Reboot success".